The fake dialog service used in the main window tests cannot check the text-input prompts. It drops the title, prompt and initial text a window passes, and gives no way to act while the prompt is open. New filter command tests ("查找工作", "自定义标记") need to confirm which prompt appeared and what the app state was while it was showing.

Today FakeDialogs::input ignores all of its string arguments and just dequeues from `inputs`, falling back to an empty string when the queue is empty. The message path is richer: it records every box in `messages` and calls `onMessage` while the box "is open". Input prompts get neither. So a test of a keyword filter cannot tell whether the window asked with the right title and prompt (for example "按‘工作内容’查找Tavrel"). It also cannot look at state during the prompt. That matters for checks like whether the alarm clock is paused around the grid rows being filtered out.

I'll mirror the message design instead of inventing a different one. An `Asked` record holds title, prompt and initial, and `inputsAsked` collects them in order. An optional `onInput` callback runs after recording and before the answer is dequeued, the same ordering `message` uses. The empty-queue fallback stays as it is, so a test that queues nothing still reads as a cancel. The class comment needs to say that onInput also runs while the box is open. Tests should pin down the exact title and prompt for each command, that exactly one prompt was asked, and that an empty answer leaves all rows visible.